If a finger is put down on the main menu and its lift never arrives, the menu stops responding. This can happen when the window loses focus mid-touch or a gesture is cancelled. The next press of that touch should end it cleanly, and the following tap should open the activity as usual.

Today Input keeps a set of the touch ids that are down. A touch counts as primary only when that set is empty. If a touch begins and its touchEnd never comes, its id stays in the set forever. Every later touch is then non-primary, so it gets no mouseDown, mouseUp or click, and the menu looks dead. I am making touchBegin treat an id that is already down as a lost lift. It cancels that touch first, ending it without a click where it last was. To know where that is, the set becomes a map from id to last point, updated on begin and move. The shared lift logic moves into one helper, used by touchEnd with a click and by the cancel paths without one. SdlWindow also ends all touches on focus loss, because older SDL sends no finger-up then.

This menu-level test pins down what the user sees. I start the app, put touch 0 down and run three frames with no lift. A tap on toCount must still open MainCount.